Extracting members of a host archive has two shortcomings. The progress hook reports only regular files as they begin. Folders and links never show up, so the count of members shown during extraction falls short of what the archive holds. Also, each file is written under a private name beside its target, and that name can be left behind if the process dies partway. The hook should report every member, giving a file's size and 0 for a folder or link. Where the file system allows it, a partly written file should leave no trace at all.

Right now `Extraction::Member` handles directories and refused types itself and passes files on to `File`. Only `File` calls `hooks_.begin`, with `e.size`. As a result a folder or symbolic link never gets a begin call, and a progress display that counts begun members comes up short. The fix is to move the begin call to the top of `Member`, before any branching. The size passed is `e.size` for `HostArchiveEntry::Type::File` and 0 for anything else. A false return still sets `stopped_` and returns `kSkipped`, as before. The header comment on `begin` needs to say that it now covers every member, with 0 for a folder or a link.

The second problem is the temporary name. `File` uses `CreateTemp` to make a random private name in the target folder, writes into it, and then tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST, EINVAL or ENOSYS, it falls through to the replace path. A crash before the rename leaves the private file on disk. On Linux, `O_TMPFILE` gives a file with no name, which simply disappears if it is never linked. Naming it needs `linkat`. The AT_EMPTY_PATH form of `linkat` needs privilege, so I'll go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. That link fails with EEXIST when the name is taken, which gives me the same no-replace step as `RENAME_NOREPLACE`.

Not every file system supports O_TMPFILE, and /proc may not be mounted. So I'll probe once when the `Extraction` is constructed. The probe opens an unnamed file in the root, links it under a private per-pid name, and unlinks that name again. The result goes into `unnamedFiles_`. Each file then tries `openat(dir, ".", O_TMPFILE…)` if the flag is set. A subfolder can sit on a different mount without O_TMPFILE support, so a failure drops the flag and falls back to `CreateTemp`. The exceptions are ENOSPC, EDQUOT and EACCES: those mean the folder is full or not writable, and the private-name path would fail the same way. In those cases I return the DOS code directly.

The rest of `File` relies on `temp` being empty exactly when the file has no name. The `fail` lambda only unlinks when `temp` is set, because an unnamed file needs only closing. On success, `LinkUnnamed` under the member's name plays the role of the no-replace rename, including the existing check of `fd.Reset()` for a close error. If it fails with EEXIST, the existing replace logic still expects a private name to rename over the target. So I give the unnamed file one through `MakeName`, with `LinkUnnamed` as the creator, and then go down the same stat, ask, flush and rename path as before. Any link error other than EEXIST fails outright. The renameat2 branch keeps its current behaviour: it tolerates EEXIST, EINVAL and ENOSYS and fails on everything else. I'm restructuring it as an else-if chain so both paths meet at the `fstatat` check.

One edge case is that the probe's private name could in theory collide, but it includes the pid and is removed right away. Another is that `mode` is passed to `openat` with O_TMPFILE, so the permission bits stay the same on both paths, with no set-user or set-group bits. The header's description of the extraction policy should mention that files are written without a name where possible.

For tests, the first thing to pin down is that a tar containing folders, files and a symlink produces one begin call per member. The files should carry their sizes, and folders and links should carry 0. The content should still come out intact. The existing tests for replacing and leftovers should keep passing on both paths. If the test file system supports O_TMPFILE, they will exercise the unnamed path.